The sinc resampler's overshoot at sawtooth and square edges (clipped in s16, kept in f32) has its own standalone test, separate from the table of option-combination cases. The table should carry and explain this coverage so the separate test can go.

The separate SincOvershoot test converts a ±1000 square wave with the sinc resampler at -u 8. It checks that s16 output reports " samples clipped" while f32 does not, and that the f32 peak exceeds 32768. The parameterized table already has an f32 sinc row, SincStereoSilenceF32, and an s16 sinc row, SincSpeedup. SincSpeedup already carries a comment about the overshoot in s16, but the f32 row has no comment. Keeping a separate test for the same property duplicates fixtures and leaves the table's intent unclear.

I am deleting the standalone test from the other file and adding a comment to the f32 row saying that the overshoot, which clips in s16, is kept in f32. This pairs it with the existing s16 note. I still need to check that what these rows compare really pins the unclipped f32 peak. If they only compare against a reference rendering, a clipping regression in f32 might not show up, and the row may need an explicit peak or clip-message check.